The record layout tables can only locate fields by their stored position and only read them. Several coming steps need more. They must parse finish-count tables cell by cell (six counts per row). They need delivered positions in jockey and trainer records, where money totals are cut. They must treat a year/month/day run as one date, share a block that two record kinds both carry, and write fields back fixed-width into a record buffer. Malformed layout rows should fail the build. An unknown field name looked up at run time should raise a proper exception instead of a bare string.

Today a layout row is a plain field, an array of `repeat` entries, a cut field whose stored width is smaller than its delivered width, or a group whose `members` rows follow it. `FieldOf` walks the rows summing stored bytes and returns a `FieldRef` with position, width, count, stride and element stride. `At` and `In` narrow that reference to one entry or one element. The lookup always counts stored widths. For a member it adds the member's written `pos` to the group start instead of deriving the offset. An unknown name ends in `throw "unknown field"`, which breaks constant evaluation as intended, but at run time it throws a `const char*` that nothing sensible catches.

Finish counts are kept as rows of six equal counts. I could write each count as its own array row, but that makes tables long and loses the fact that a row is one stored unit. So I give `FieldSpec` and `FieldRef` a `cells` count, add a `T` builder, and add a `Cell(c)` step that cuts `width / cells` bytes out of the row. `At` and `In` must carry `cells` through, so that one can write, say, `.At(k).Cell(c)` in either order. `Cell` returns a reference with `cells` back at 1.

For the delivered layout I don't want a second copy of the walk. I fold both walks into one `detail::FieldIn` that takes a `delivered` flag and picks `width` or `storedWidth` per row. `FieldOf` and a new `DeliveredFieldOf` call it. The two differ only after the first cut money total. While doing this, I compute a member's offset from the widths of the members before it rather than from its written `pos`. That offset then follows the delivered widths too, and it can't disagree with the bytes actually summed. The unknown-name path calls a non-constexpr `[[noreturn]] UnknownField`, defined elsewhere, that throws `std::invalid_argument`. It still fails the build in constant evaluation and gives a catchable error at run time.

The smaller additions follow the same needs. `Span(first, last)` covers adjacent fields as one, from the first's position to the last's end, so a date kept as year, month and day can be read whole. The race and runner field lists want a `CreatedDate` built that way. `JoinRows` concatenates constexpr row arrays so a shared block is written once. `Put` writes text into a buffer the way fixed fields are set: left-aligned, blank-padded, cut on the right. If the buffer is shorter than the field, it is lengthened with blanks first. `FieldRef` gets a defaulted `==` so positions can be compared in checks.

`LayoutIsValid` currently checks only contiguity and lengths. I add `LayoutRowsAreSound` and run it first. It requires positive widths, counts and cells, and a stored width no larger than the width. Cells must divide the width, and a cut may fall on a plain field or an array, never a group or a table. A group's member rows must exist within the list and be named after it with a dot. No name may appear twice. Existing layouts probably pass, but each one's static check needs a look after this lands, since a stray duplicate name would now fail the build.

Tests should pin down several things. A cell of a given row of a finish-count table must land at the expected position with a width of one sixth of the row. `DeliveredFieldOf` must equal `FieldOf` before the first cut total and shift after it. Group member offsets must stay where the spot checks already expect them. `CreatedDate` must span from year to day. `Put` must pad, truncate and lengthen correctly. A run-time lookup of a bad name must throw `std::invalid_argument`.